The report preview doesn't show the same text the printer produces. At small zoom levels, text is measured at the screen's few pixels per letter, so lines get cut off at different letters than on paper. The preview then misleads the user about what will actually print.

A second problem is in the print dialog. The page range may now go past the page count, because a different paper size can give the document more pages. A range starting beyond the last page on the current paper still prints that last page, when it should print nothing.

Right now paintPage scales every item's rectangle into device units itself. It multiplies the twip rect by scale and offsets it by origin. Then paintText hands that device-sized box and the scale to ReportRenderer::textLine, which measures the text at the device's size. On a screen at a low zoom, a letter spans only a few pixels, and the rounding in that measurement differs from the printer's. So the point where a line is cut moves. The cause is that layout happens in device units rather than in the report's own units.

My fix is to keep everything in twips. paintPage saves the painter, translates it to the origin, scales it by scale, and restores it afterwards. Each item's box is then just item.rect. paintText loses its scale parameter and calls textLine with 1.0, so text is cut where the twip layout says. The painter then shrinks it uniformly, and the preview shows the printer's letters, only smaller.

I could have corrected the measurement inside textLine for each device instead. But drawing through a scaled painter guarantees one layout for every device, and it is simpler.

paintShape still needs scale for one reason: a pen must never go thinner than one device unit. With the box in twips, the width becomes the larger of LineTwips and 1.0/scale. That is the same rule as before, expressed in twips. I should check that every other use of painter coordinates inside paintShape and paintText, such as clipping and inset, is still in twips. Any caller that relied on paintText's old signature needs updating.

In sequence, the FromTo branch clamps fromPage into the range 1 to pageCount. Now that the print dialog may accept pages past the count, a range like 7–9 on a five-page document would quietly print page 5. When fromPage is greater than pageCount the branch should produce no pages; otherwise from is at least 1 and to stays bounded as before.

Tests should cover three things:
- A range starting past the last page yields an empty sequence.
- A range that overruns at the end is trimmed to pageCount.
- A report rendered at a small scale cuts its text at the same characters as at full scale.